Several test files each build local timestamps by hand. They fill a std::tm with year minus 1900, month minus one and tm_isdst -1, then call mktime. The copies drift and are easy to get wrong, such as the bare tm_year 126 in the note list test. The tests should share one readable way to say "this local date and time", so that each test states its intent plainly.

The note list test that checks a new note's alarm builds 31 December 2026, 23:59 field by field. It writes tm_year 126 and tm_mon 11, which hides the real date behind offsets, and only then asserts month 11, day 31, hour 23. The alarms test has its own LocalTime helper. The alarm-rules test has an At helper that also takes isdst, and a weekday test fills a std::tm by hand. All of them do the same conversion.

I'll move the conversion into a shared local_time.h. It provides LocalTime(year, month, day, hour, minute, second = 0), which leaves DST to the zone, and CalendarTime for callers that need a std::tm rather than a time_t. Here the test becomes NewNote(-1, LocalTime(2026, 12, 31, 23, 59)). The assertions stay as they are, because the note's alarm still stores a zero-based month, so 11 is correct for December.

The other test files drop their private copies and include the header instead. The At helper took an isdst argument, so its callers need a check to confirm none pass one before it goes.